When the log file cannot be created, the warning box currently shows the full path and the system's error text after the program's own message. The box should show only the program's own words. The path and the reason should still be reported somewhere, on standard error, so nothing is lost.

Today, when the open in OpenLogFile fails (fd < 0), the code does three things: it unticks the log checkbox, builds one string from kOpenFailedText, a newline, m_namer.FullPath(), and generic_category().message(error) in parentheses, and hands that to m_boxes.Show with kWarningCaption and a warning icon. So the dialog mixes the program's text with a full path and a system message. The short name is already set on the page just before this through SetSaveFileName.

I'll split the report. The box gets kOpenFailedText alone. The full path and the reason go to stderr with fprintf, on one line prefixed "velqor:". That keeps the detail for anyone diagnosing the failure without crowding the dialog. The unticking, the early return and the fact that m_fd is not set all stay as they are. The class comment describing the reported text needs the same update. A test should check that the box text equals kOpenFailedText exactly and that stderr carries both the path and the reason.